When the searcher can't read the folder its own executable is in, it quietly keeps its work files in the user's state directory and says nothing. The user then can't find them. At startup, in both the window and the console commands, it should say that the program folder couldn't be found and where its files are kept instead.

Today ProgramWorkDirectory reduces the result of suite::ProgramFilePlace(kSearcherFiles) to a plain directory string. StartUpEngine only ever gets that string. Whether the program folder could be read is lost before the engine starts, so nothing can report it. The place decision can now say when the program folder is unknown: FilePlace carries a flag for it, set when facts.programDirectory is empty, and NoProgramFolderText gives the message. I want a small ProgramFiles accessor that returns the whole FilePlace. ProgramWorkDirectory keeps returning its Directory() for any callers that still want only the path.

I'll add a StartUpEngine overload that takes the FilePlace. It posts the notice first and then calls the existing string overload with place.Directory(). That way the message comes before the engine's own status lines, and the startup logic stays in one place. Keeping the string overload also avoids touching callers that pass other directories. The dialog's Initiate and the console's index, search and restore paths switch to ProgramFiles(). When the folder is known, the output stays as before. Tests should pin down that the flag is set exactly when the program directory is empty.